Today the canvas keeps two textures: a single-channel font atlas filtered linearly, and an RGBA icon atlas filtered nearest. That means two combined image samplers per descriptor set and a pipeline that has to deal with two sources. It should instead use one RGBA atlas with the font and the icons in it, so a textured pixel takes a single sample. Text and icons must still render exactly as before, one texel per device pixel.

Right now the constructor calls `uploadFont`, which creates an R8_UNORM texture from the font's coverage with linear filtering, and then `uploadIcons`, which builds the icon atlas through `Icons::instance().build` and uploads it as RGBA8 with nearest filtering. `createDescriptors` lays out three bindings: two samplers and the storage buffer of records. I want a single `uploadAtlas` in their place. It stacks the font on top of the icons in one RGBA8 image. The width is the larger of the two widths, the height is the sum of the two heights, and the leftover area is zero. Font texels become white, with the glyph coverage in alpha, so glyphs and icons can be sampled the same way. Glyphs and icons land one texel per device pixel, so nearest filtering gives the same texel that linear filtering did for the font.

The existing uvs are relative to each old atlas. Instead of rewriting every uv in the recorder, I keep a `fontScale_` (the font's share of the atlas in x and y) and an `iconPlace_` (the icon scale plus an offset of zero and fontHeight/height). I hand both to the vertex shader in the push block, next to the viewport, making 32 bytes. This keeps the recorded instances unchanged and confines the remap to the GPU side.

Other work follows from this. The descriptor layout drops to two bindings. The push-constant range and `canvas.vert` have to match the new block. The fragment shader probably needs a look so that it takes one sample. `destroy` releases one texture. Tests should check that the atlas dimensions and placement values are correct when the icons are wider than the font and when they are narrower, that the icon rows are copied at the right offset, and that rendered text and icons match what they were before.